The DSD disc builder takes any non-empty readable file as a track. A text file, a DSDIFF file or a truncated DSF file named `.dsf` ends up on a disc made for DSF players, and nobody finds out until playback. Refusals about unusable inputs say only "cannot open PATH", with no reason given. Inputs should be accepted only when they are DSF files that parse. The error should say why a path cannot be used: it is missing, it is a directory, or it is not a regular file. The disc label should also never be cut in the middle of a UTF-8 character.

Today `measure_input` first checks `platform_is_directory`. It then opens the file with `open_input_file`, reads its size, refuses a size of zero, and reads up to 64 KiB so that an unreadable file fails early. It never looks at what the bytes are. The tests match that: `bytes_file` writes n copies of 'd', and a one-byte "a.dsf" plans fine. The disc is meant for DSF players, so this is the gap. Any file that opens counts as a track, and the open failures all collapse into "cannot open PATH".

I plan to split the check in two. A regular-file probe from the platform layer returns the size and a reason string on failure, such as the errno text, "a directory, not a file" or "not a regular file". That covers a missing path, a folder and `/dev/zero`, and the message gets ": why" appended. After the empty check I call a new `check_dsf_file` in the DSF reader. It reuses the reader's `read_header`, the channel, rate and bit-depth checks (moved out of `read_dsf` into `check_format` so both paths share them), `check_sizes`, and, when a metadata pointer is set, `read_tag`. That is better than sniffing the "DSD " magic myself, because a cut or inconsistent DSF would pass a magic check and then fail later in a player. On failure the builder prints "is not a DSF file that can be read". The reader also prints its own indented line first, so tests compare only from the last "Error: " onward.

The test helper now has to write real DSF files. I use `dsdgen::write_dsf` with two channels at 2822400 Hz, one sample byte per channel, `block_size` 0, and a title tag padded so the file comes out exactly n bytes. The smallest such file is 116 bytes, so sizes of 1, 10 and 100 become 116 or 200. The sector test keeps 2048 and 2049 so the block boundaries still get exercised. The image-overwrite test can no longer compare against 3000 'd' characters, so it checks that the input is still 3000 bytes.

One refusal test now covers every bad input in a table: a missing path, a folder, `/dev/zero`, an empty file, a text file, a DSDIFF file named `.dsf`, and a valid DSF with its last 100 bytes cut off. The cut file checks that `check_sizes` catches a header claiming more than the file holds.

Names need care too. UDF identifiers will be encoded the way readers decode them, which is one byte per character after ID 8 when that works and UTF-16 after ID 16 otherwise. That means the byte length of a name on disc no longer equals `album.size()`. So `check_album` measures with `disc_name_bytes`, and with playlists it also checks the album name plus ".ddp". The label uses `cut_utf8(title, 32)` instead of `substr`.

The label test should cover a 31-byte title followed by a two-byte "é". A plain byte cut at 32 would split that character. The expected label is the 31 'T's. The existing 40-'T' title must still cut to 32, and short titles must still pass through unchanged.